Several test fixtures each repeat the same setup: they hold a MapSettings and a CaptureLog, call ActionUtils::init in SetUp and ActionUtils::reset in TearDown. This boilerplate is duplicated and can drift between fixtures. I want one shared base fixture that every test using the action library can inherit.

Right now DeleteAction, NamedObjectIds and SettingStrings all derive from ::testing::Test. Each one declares its own fakes::MapSettings settings and fakes::CaptureLog log{3}, calls ActionUtils::init(settings, log) in SetUp, and calls ActionUtils::reset() in TearDown. They already differ slightly: NamedObjectIds and SettingStrings clear log.lines after init, and DeleteAction does not. I am moving all of this into fakes::LibraryTest in support/LibraryTest.h. Putting a helper in each test file would keep the duplication, so a shared gtest base class is the cleaner fit.

DeleteAction becomes a subclass of LibraryTest. It keeps only its own members (adapter, tokens, named and the run helper) and relies on the inherited settings and log. The base needs to expose those as protected members with the same names so existing test bodies still compile. Since two of the fixtures clear the log after init, the base probably should too. A DeleteAction test that expects startup log lines should be checked. Tests should pin that init and reset stay paired and that each test starts with an empty log.